Reading a large properties text file is slow. Nearly every line in such a file is an entry exactly as our writer lays it out: a plain value, ending in CR LF. The reader should handle those lines quickly. Nothing it accepts, refuses or writes back may change, and that includes comments beside entries and keys too long for the table. Either ending must behave the same whether or not the writer's CR LF is present.

The reader today handles every entry one step at a time through oxTextReader, and pays for that twice per entry in arenaOffset and for each byte of the value. I want a path for the common case. At "<" followed by a name character, if the line is exactly the writer's own, with a plain value and its CR LF, it gets read in one pass to just past the line end. For any other line the reader stays where it was and the general entry reader takes over. I am keeping the general reader as the fallback rather than making it faster, because it is the source of truth for all the odd layouts. That means the fast path must give the same result or step aside, and the tests in this file are where that gets checked.

The edge cases sit exactly at the boundary between the fast path and the fallback. A key one byte longer than the longest valid key has to be refused both with and without the trailing CR LF. Otherwise the fast path could accept what the slow one refuses. For comments, a writer-made line followed by a comment on the next line, either alone or followed on that line by the next entry after a space, must come out byte for byte the same. This shows the line end really ends the entry's line and that neighbouring comments keep their place. I am adding those cases to KeysTooLongForTheTableAreRefused and CommentsAreWrittenWhereTheyStood.